Scanned 1-bit fax pages do not stay at 1 bit when printed to PDF. Their black and white palette can come out with white first, and the PDF writer keeps only pictures with black first at 1 bit. Fax pages should print as true 1-bit images with white paper, so the output stays small and the scan is reproduced faithfully.

Today ScanPageForPrint handles BitsPerSample of 1 or less by calling convertToFormat to Format_Mono with threshold dithering and returning the result directly. The palette Qt picks for the result is not fixed. When it comes out as white then black, the PDF writer does not keep the picture at 1 bit, and the fax page gets written at a larger depth. The fix is to check the colour table after conversion. If it is exactly {white, black}, I invert the pixels and set the table to {black, white}, so each pixel keeps its colour. I am not rebuilding the image by hand or changing the PDF writer. Other palettes pass through unchanged, and the grey and colour branches stay as they are.

The unit test should pin down three things for the fax page: the format is still Format_Mono, the colour table is exactly {black, white}, and pixel (0,0) is still white. That last check shows the inversion did not flip the paper to black. The demo print test should also run pdfimages on the printed PDF and confirm the fax page's image has 1 bit per component.